The comments above `document()` in this class header are badly wrapped. One line overruns the width the rest of the block keeps to. Another breaks after "(a" and leaves a fragment, and the paragraph after it is split at uneven points. The text is hard to read and stands out in review. Re-wrap these comments to the usual line width. The wording and meaning must not change, and no code may change.

The comment block describing the shared document making and `document()` has drifted in width. In the first paragraph, the line ending "when results() was read for its overview alone)" runs past the width the surrounding lines keep. In the second paragraph, "A file that stands for it (a" is left as a short fragment. After it, "held with the run; else the shared making above, which decides from the" runs long again. That looks like edits were made in place without reflowing. I will reflow only those two spots. In the first, I move "alone)" to the start of the next line, where "parse_archive(result_store, {}, CacheRead::whole) runs first" begins. In the second, I refill the whole paragraph from "A file that stands for it" through "else one of DocumentFiles" so that every line fits the block's width.

The words must stay exactly as they are, including the parentheses, the backticked `result_store`, and the identifiers CacheRead::whole and DocumentFiles. I will break lines only at spaces and never split an identifier. The declarations of `document()` and its parameters stay untouched, and so do the comment lines before and after. Nothing else in the file has to change, since this is comment text only. The one check is that the file still builds with identical declarations and that the line lengths are consistent.